Today the wave record's two checks, whether any cell has no wave and whether any cell's closure depth is not positive, are kept as persistent fields in the model state between the record read and the calm and closure-depth decisions. We want these per-record results handed directly from the record read to those decisions instead. That way nothing stale lives in the model state and what each step reads stays explicit.

At present WAVINP folds the two halves' record_checks into m.NOWAVE and m.BADDLTZ. wave_step calls WAVINP and returns nothing. In wave_record, calm_step then reads m.NOWAVE and closure_depth reads m.BADDLTZ. These two flags are only meaningful for the record just read, yet they sit in WaveState for the whole run. Also, if read_station_record fails, WAVINP returns early and the flags are never refreshed, so the old values linger. I'll have WAVINP return a RecordChecks built from the two parts and have wave_step pass it up unchanged on every path. That includes the early return when IRUNERR is set.

On a read failure WAVINP returns an empty RecordChecks. That case is harmless because wave_record stops right away when stopped(m). The header declarations for both functions need updating, and each header needs waves/nearshore.h for the type. The two fields come out of WaveState, so any other reader of them probably needs a look. A test should pin down that a no-wave cell still makes the step calm, and that a non-positive DLTZ still triggers the closure-depth stop.